Our test helpers (temporary directories, the fake Windows layout, the fake clock, byte file helpers, `eventually`, the HTTPS test server) live in a namespace called `testing`. Inside the project's namespaces that name hides googletest's `::testing`, so every fixture must spell `::testing::Test` and a bare `testing::` is easy to misread. The helpers should get a name that cannot be confused with googletest. The controller client tests also need to follow the move of the numbers header into `base` and the unqualified `AppPaths`, so the tests keep building and stay readable.

The controller client tests pull in several helpers by the unqualified name `testing`: `testing::read_bytes` and `testing::write_bytes` through using-declarations, `testing::WindowsLayout` as a fixture member and per-case local, `testing::FakeClock` for the six-hundred-attempt readiness case, `testing::ended_process_id()` for dead owners and PID files, and `testing::eventually` to wait on the owner-death scenario. The fixture itself derives from `::testing::Test`. The leading colons are needed because inside the project's namespace `testing` probably resolves to our own helper namespace first, not to googletest. Two libraries share one name and only a prefix tells them apart.

The fix is to rename the helper namespace to `test_support` and update every use. I am not adding a namespace alias or a using-directive to bridge the names. That would keep the ambiguity and let old spellings survive. A clean rename has a useful side effect: any leftover `testing::WindowsLayout` now looks for the name inside googletest and fails to compile, so the compiler finds every missed site. The googletest references, `::testing::Test` and the `TEST_F` macros, stay as they are.

The same rename has to happen in every test file that uses the helpers. That covers the readiness and request-exchange tests with `TempDir`, `paths_under` and `FakeClock`, the health tests, the resource resolution tests, the connection and VPN command tests, and the subscription command tests with `HttpsServer` and `TestAuthority`. The helper headers and sources also need the new namespace. I still need to check the support library's own files and any test I have not opened yet for stray qualifications.

Two other moves affect this file. The numbers header now sits under `base/` rather than `common/`, so the include becomes `base/numbers.hpp` while `common/text.hpp` stays where it is. `AppPaths` is now used without the `shell::` prefix. In `AQuoteInTheRuntimePathCannotBePassed` the context is built straight from `AppPaths(...)` with the application id, a known-folder resolver returning a root that contains a quote, and the resources resolver. That only compiles if `AppPaths` is reachable from the test's enclosing namespace, so I need to confirm where it now lives. The resource resolution failures test needs the same unqualified spelling.

Some lines get longer with the longer namespace name and need rewrapping to stay within the formatter's width. The `eventually` calls in the owner-death test and the `save_subscription` call in the health tests are examples. Only the layout changes there. The lambdas, the file names such as `windows-controller.ready` and `windows-controller.response.5-5`, and the expected strings are untouched.

No new test is needed, because this changes names only. What matters is that the existing cases keep their meaning. The reply and launch-failure tables still build a fresh layout per case. The readiness-record table still treats an ended process id and garbage as not ready. The status table still maps a missing PID file or an ended process to "Не подключено" and a malformed file to "Некорректный windows-vpn.pid". The fake-clock case still uses the product's `timings::Controller{}` defaults. A full build of the test targets is the real check: with the rename in place, any missed reference fails loudly instead of quietly resolving to googletest.